When ayar.ini cannot be written after a successful login, the user is not told that their settings will not be remembered. The login should still go through, and one warning should say that the settings will not be kept. Later save attempts should stay silent so the user is not nagged.

On a successful login the dialog saves the session settings to ayar.ini, and the existing test checks the saved record, including `hatirla`. It is unclear what happens when that write fails. Probably it fails silently, so the user believes "remember me" worked when it didn't. The settings-file layer already reports a failed write (there is a test for that), so the login dialog has to react to that result. It should not treat the failure as fatal, because losing the remembered settings is no reason to refuse entry.

In the test I make the file unwritable by creating a folder at `settingsPath()`. That is portable and needs no permission tricks. The test pins down three things. The dialog still ends Accepted. Exactly one message appears, with Warning type, and its text is the shared `AyarYazilamadiMetni(path)` wording containing "hatırlanmayacak". A second `AyarKaydet()` call adds no further message. That needs a flag on the dialog recording that the warning was already given, rather than a warning on every save.